Management systems such as Intune run tkexamine as a detection script. Those systems expect a single line on the standard output and an exit code of 0 for "no issue" or 1 for "issue". Today the tool has only its own exit codes (0, 1, 2, 3, 87) and its report, so it cannot serve as a detection script without a wrapper. We want a detection mode that examines without writing anything. It should print one short line, at most 2048 characters, and exit 0 or 1. A run that could not complete counts as an issue. An optional strict form also counts undecided checks as issues. The command-line help should describe this mode.

ParseCommandLine currently walks the arguments and fills Options. Options it knows include json, report-only, user and skip, and each can be written with `--` or `/`. It guards against some repeated options with flags such as json_seen and user_seen. Nothing in it switches the tool into a mode whose output a management system can take as-is. UsageText lists exit codes 0, 1, 2, 3 and 87. A detection script that returns 2 or 3 would be misread, because the caller only understands 0 and 1.

I'll add a `detect` option. With no value it means "on", and with the value "strict" (compared through FoldCase, so `/DETECT:Strict` works) it means strict. Any other value is rejected with a message that names the two allowed forms. Giving the option twice is an error, tracked with a detect_seen flag like the existing ones. Detection also sets report_only, because a detection script must look and change nothing. Forcing that here means Run never writes markers in this mode. Otherwise the operator would have to remember to add --report-only. The choice lives on Options as a three-state enum rather than two booleans, which keeps "strict without detect" from being possible at all.

The conflict worth catching at parse time is --detect together with the JSON report on stdout. Both would write to the same stream, so the one-line contract would break. I'll reject that combination after the loop and point the user to --json=PATH. Detection with a report file stays allowed. Run then has to stop printing errors to the standard error in detect mode, since the management system treats anything there as a failure. It should keep the first failure for the line instead. Building the line and choosing the exit code belong in a separate detection module. The help text gains the option, a note that with --detect only 0 and 1 are used, and a wording fix for --user. That fix reflects the new fallback to the single active session when nobody is at the console.

Tests should pin down both spellings, plain and strict, and that report_only is set in both. A strict case combined with --json=C:\r.json should be accepted. Rejection should cover an unknown mode, the option given twice (even in mixed spellings), and --detect with --json on stdout. The options-comparison loop also needs to compare `detect`.